The editor's argument parsing exits with a bare 2 on a usage error, such as an unknown option or more than one document given. That number is hard-coded here. The exit status for usage mistakes should come from the same place every other failure's exit status comes from, so the program is consistent and the value can't drift.

Right now parseEditorArguments has two paths that set exitNow and exitCode = 2. One is when the QCommandLineParser rejects the arguments. The other is when more than one file is named ("the editor opens one document at a time"). Elsewhere, failures now carry a FailureKind, and FailureKind::Usage is one of those kinds. So the exit status should be looked up from the kind, not spelled out at each site. I'll include app/Command.h and use exitStatusFor(FailureKind::Usage) in both places. I prefer that to a local named constant, because it keeps one mapping from kind to status that the command-line tools probably share.

Exit 2 being the usual code for usage errors, exitStatusFor(Usage) probably returns 2. I still need to check that, because scripts may depend on the value. The --help path and its exit code should not change. A test should pin down the exit code for an unknown option and for two documents.